The flat-roof building textures (blue, silver and green) come out with exactly the same rooftop layout. Only the colours and the noise seed differ, so the skylights, roof units, hatch and helipad sit in identical spots on each. When these buildings stand next to each other, the repetition is obvious. I'd like the silver and green roofs to arrange their fittings differently from the blue one. The lighting and shading must still fall from the same side on all of them, so they look consistent in the scene. The blue roof should look exactly as it does now.

Right now `FlatRoof` paints a base with a 14-pixel parapet band along every edge. On top of that it draws fittings at hard-coded coordinates: a row of four skylights starting at x 34 and y 150, two `RoofUnit`s at (150, 40) and (160, 110), a hatch at (40, 40), and a helipad ring centred on (180, 196) with an H drawn in three lines. `MakeTerrain` calls this three times with different colours and seeds 51, 52 and 53. The seed probably only changes the surface noise, so the three roofs share one silhouette of fittings.

The simplest fix would be to flip the finished canvas for the silver and green roofs. I don't want that, because it also flips every directional cue. The skylight glass is a gradient from a lighter to a darker shade, and each pane has a diagonal highlight line. `RoofUnit` probably has its own shading baked in too. A flipped image would show light coming from the opposite side from its neighbours. So I'll mirror only where each fitting is placed and keep the drawing of each fitting unchanged. The parapet band is symmetric about both axes, so it doesn't care either way.

I'll add two optional flags, `mirrorX` and `mirrorY`, both defaulting to false, plus two small lambdas. `fx(x, w)` returns `kSize - x - w` when mirroring and `x` otherwise, and `fy` does the same for y. Mirroring the top-left corner with the item's width keeps each rectangle the same size and moves it to the opposite side of the roof. Every placement goes through these: each skylight uses width 16 and height 60, and the roof units use their own sizes. Skylight frames are drawn two pixels outside the pane all round, so they stay centred on the mirrored pane. The hatch's inner square is placed relative to its outer square, so it follows along.

The helipad needs a different form because it is defined by a centre point, not a corner. I'll treat it as a 52-pixel box whose corner sits at (154, 170), mirror that box, then add 26 to get the centre. Unmirrored, this gives exactly (180, 196) as before. The H lines sit at fixed offsets from that centre, ±8 horizontally and ±10 vertically. The H is symmetric, so it looks right either way. The paint colour is pulled out into one local `paint` instead of being repeated four times.

`fx` and `fy` return floats, and the rectangle calls are cast back to int. The inputs are whole numbers, so the truncation doesn't shift anything. The ring and lines take the float centre directly, as they already took numeric coordinates. Because both flags default to false, the blue roof's call is untouched and should produce the same image. In `MakeTerrain`, silver gets `mirrorX` and green gets `mirrorY`, so each of the three has a distinct layout. The pitched roofs are not affected.

A test should check that the blue texture stays pixel-identical to its current output. It should also check that, on the silver roof, the fittings sit at the horizontally mirrored positions while each fitting looks the same, for example with the glass gradient and highlight direction unchanged. Likewise, the green roof should show the vertical mirror. It is also worth confirming that every mirrored fitting, including the helipad ring, stays clear of the parapet band rather than overlapping it.